The Undo action's enabled state goes stale whenever the board changes by any route other than a move or a new deal. After a failed picture open, Undo still looks available with nothing left to take back. After a refused picture, the game goes on but Undo may not reflect the move still standing. Undo should always match what can actually be taken back.

Right now MainWindow calls enableUndo only from newArrangement and onPieceMoved. Any other path that alters the board leaves undoMoveAction in whatever state it last had. Opening an unreadable file unloads the board, but the action stays enabled from the earlier click. Other paths, like a refused picture that keeps the old game, also go through code that never refreshes it. I could add enableUndo calls to each open or refuse branch, but that scatters the rule and misses the next path someone adds. Board already emits cellsChanged whenever its cells change, so I connect that signal to enableUndo once in the constructor. I call it once at startup too, and drop the two ad hoc calls.

The tests need to pin both sides down. After a failed open, Undo must go from enabled to disabled. After a refused picture, Undo must stay enabled, and triggering it must really work. Here that undo solves the puzzle and records 2 moves, so the test has to clear the new-best and scores dialogs first.